When `ParsedLines::Next` nears the end of a chunk, it forms addresses up to some lines past the end of the chunk's value, letter, read and line streams in order to prefetch them. That is out-of-range pointer arithmetic, and it is undefined even for an empty stream, so sanitizer runs can flag it. The read-ahead hint should stay, but every address it forms must stay within each stream or at its end.

Right now `Next` calls `__builtin_prefetch` on `chunk.values.data() + word_ + 48`, `chunk.letters.data() + word_ + 128`, `chunk.reads.data() + line_ + 128` and `chunk.lines.data() + line_ + 32`. The prefetch itself cannot fault, but forming the pointer can. Once the cursor is within that distance of a stream's end, the pointer goes past one-past-the-end, which is undefined. If the vector is empty, `data()` may be null, and adding any nonzero offset to it is undefined too. A pointer-overflow check probably reports this on short chunks.

I want to keep the hint and clamp the index to `size()`, because one-past-the-end is a legal pointer to form. A small template in the anonymous namespace takes the vector and an index and prefetches at `std::min(at, size())`. That avoids four copies of the same clamp, and a later stream gets the same rule for free. Near the end of a chunk it just prefetches the end, which costs almost nothing. The offsets stay the same. I should check that `<algorithm>` is included for `std::min`. A test should run `Next` under UBSan over chunks smaller than the look-ahead, including empty streams, and confirm that the lines it returns do not change.